Reconnecting to a USB/IP player straight after a failed transfer often fails, because the server briefly still holds the device from our previous connection and refuses the import as busy. Opening should tolerate that short window, while an unreachable server still fails immediately.

Today UsbipBackend::open connects once, sends the import request and gives up on any refusal, including the busy answer a server gives while it has not yet noticed our close. I want open to loop: retry a refused import after a short pause until the control limit from usbipLimits() runs out, but return at once if the connection itself fails. To separate those cases I'll split the single attempt into its own member that reports whether the server answered. A wrong bus id or non-player device also counts as reachable and gets retried. That costs some delay but stays bounded by the same limit.

The test stub server in this header needs a way to refuse the next N imports with status 1 and to count import requests. Tests should pin that two refusals lead to a successful open on the third request, and that endless refusal fails after more than one request.